Converting a span of an MP3 today starts at the frame nearest the seek point, so the output is only roughly where it was asked for. The test accepts drift of about two frames on either side. The conversion should begin at the requested start, to within the few samples one byte stands for, and run through the end of the frame that holds the finish. The test should pin that down, so sample-accurate span conversion is actually checked.

The span test currently accepts a reported frame count within two 1152-sample frames of 4.0 × 44100. Its comment blames the first frames after a seek leaning on bits from before it. The MP3 reader now primes the decoder across the bit reservoir, reads lame's header for encoder delay and padding, and lets the decoder drop leading frames through drop_frames. With that, the converted span should start exactly at the asked sample, up to the few samples one byte stands for. It should end wherever the frame containing the finish ends. So I am replacing the symmetric tolerance with bounds: at least 4.0 × 44100 − 4, and below 4.0 × 44100 + 1152.

The decoded output file's length changes as well. The span's last frame goes out whole, the output's own last frame is padded, and a decoder without gapless data keeps the encoder's 576 + 529-sample delay. That widens the tolerance to 2 × 1152 + 576 + 529, matching what the ringtone helper now allows. The 0.25 peak reported on the line and the 0.75 decoded peak keep their existing tolerances.